When a radius scan is refused because its rows can't fit in memory, the refusal text exists only inside the scan itself. Callers and tests can't get the exact wording without copying the string. The wording should be available from one place, with the same text it has today.

Right now scan_radius builds its refusal message inline, in a lambda passed to reserve_or_refuse. The text is "a radius scan of N steps cannot be held in memory". Anything else that wants to match or show that wording has to write the string out again. That copy will drift if the wording ever changes. The design scan's refusal has the same problem, and it is getting the same treatment.

I'll move the message into a free function in the design namespace that takes the step count. I'll declare it in the header next to PlantScanPoint and add a <string> include there. The lambda will just forward steps to it, so reserve_or_refuse still builds the text only when it refuses. I'm choosing a function over a constant because the count is part of the message. I'll also point the scan_radius comment at the new function. A test should check that a refused scan throws AllocationFailure carrying exactly this function's text for the same count. It should also check that a count of zero still returns an empty result.